The rollback session is tied to the match's own input and clock types. It takes a FrameInput template parameter with a fixed player layout, and it needs a separate schedule function for the clocks, so the netcode carries knowledge of one game's input shape. The session should instead treat each player's input as opaque bytes that the game packs, validates and unpacks. The game should add its own clocks from the shared schedule, so clocks still never travel. A malformed input from the peer must be rejected, and a burst of more actions than a frame holds must not be lost.

Right now the online match wraps the engine in RollbackMatch, and its advance takes a match::FrameInput directly. The session is instantiated as RollbackSession<RollbackMatch, match::FrameInput> and is handed onlineTicks, a free function that maps a session frame to net::FrameTicks from match::ClockSchedule::ticksFor(frame + 1). OnlineMatch::tick copies the local codes into a net::PlayerInput. The session therefore owns the layout of a player's input and asks the caller for clocks. I want the session's concept to depend only on the game: a kInputBytes size, a validInput check, and advance(frame, FrameInputs).

RollbackMatch grows static pack and unpack. The first nibble is the count and each code takes one nibble after it, with unused nibbles left zero. That gives (1 + kCapacity + 1) / 2 bytes, and a single action ends up in one byte once trailing zeros are dropped on the wire. frameInput builds the match's FrameInput from the schedule and then unpacks both players into it. The off-by-one stays where it was, because the session numbers frames from the match's frame before the advance. validInput must accept exactly what pack produces: a count within capacity, every code nibble up to the count valid, and every nibble after it zero across the full kMaxInputBytes. Anything else from the peer is treated as a bad packet. The confirmed callback now receives FrameInputs, so confirmed() has to unpack through frameInput before it records.

The session probably held leftover local input itself before, since its header no longer needs deque. I move that to OnlineMatch: a pending_ deque of codes. Each tick takes at most a full PlayerInput's worth and erases those codes only when the session actually advanced. The toy game and the session tests have to switch to the new concept and to packed random input. Tests should pin pack/unpack round-trips, validInput rejecting a count over capacity, a bad code and a stray nonzero nibble, five queued actions spilling into the next frame, and codes surviving a waiting turn.